The console host shows some of its messages in English whatever language the user picked. The script loader's errors are examples: it cannot read the script, the script is not UTF-8 text, and the "line N" or "macro" prefix on a rejected input. These should follow the host's chosen language (English or Chinese), matching the rest of the host's output.

Right now ConsoleScript::load builds its two error strings by concatenating English text with the path. ConsoleScript::reject prefixes the first failure with "line " plus the number, or with "macro" when item.line is not positive, and then appends ": " and the reason. The rest of the host is moving its user-facing text into the shared host text table: the save messages, the drawing summary, and the selection prompts. main now chooses the language from --lang before parsing the arguments, so the argument errors use it too. So these strings should come from the same place, through yqHostUtf8 with YqHostText keys and the path or line number as arguments. That keeps word order up to each translation instead of hard-coding it in the concatenation.

The reason text passed to reject is already a YqString from its caller, so only the prefix changes. The ": " separator stays literal, which is probably fine for both languages. The new keys kCannotReadScript, kScriptNotUtf8, kScriptLine and kScriptMacro need entries in every language table. A test should load a missing file and a non-UTF-8 file under both en and zh, check the messages, and check both prefix forms of the first rejection.